The command-line solve on OpenCL has no way to pick how the device does the work. The GUI now offers a blocked LU engine and the older step-by-step forward elimination. The CLI should let users choose between them with --engine blocked or stepwise, defaulting to blocked, so scripted runs and comparisons can use either.

Today the CLI's solve command only takes --device, and CliDevices::solve always calls solveArraysOnDevice, the column-by-column elimination. The device side now has solveArraysBlocked, so the CLI needs an option in main's argument loop, accepted only with the solve command like --report and --rhs. It also needs a help line in kHelp next to --device. Parsing goes through CliDevices::parseEngineOption, which maps the name through deviceEngineFromName and stores it alongside the device choice. That way main keeps no engine state, matching how --device already works. A missing value or an unknown name goes to usage with a message naming both choices.

In CliDevices::solve the blocked engine is the default, but it falls back to stepwise when the host cannot run blocked, or when the run reports NoDoublePrecision, since float-only devices still need the stepwise path with refinement. Its own status-2 failure gets the run's message. A test should check that both names parse, that a bad name is rejected, and that each engine's solve matches the CPU.